The program cannot open a web address in the user's browser. A link or an "about" page that names a site has nowhere to send it. An address typed without a scheme, such as a bare host, has to open as well. The browser must come up visible even when it was not running. Tests must be able to check what would be launched without starting a real browser.

The shell module covers the allocator, the desktop folder, path and ID-list conversions, and the special-folder roots, but it has no way to open an address. I will put the launch here because every shell and COM call of the program is meant to live in this folder. Addresses arrive in code page 1251, so I widen them with fw::Widen after WithUrlScheme adds a scheme when one is missing. I call ShellExecuteExW and not plain ShellExecute so I can ask for SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_DDEWAIT. The process handle then comes back to me to close, and a DDE conversation can finish before the call returns. The edge case is a launch handed to a browser that is already running: hProcess stays null, so I close it only when the call succeeded and a handle is present. I set the "Open" verb, SW_SHOWNORMAL so a cold-started browser is not hidden, and the application window as owner. Scheme handlers may be COM objects, so I call EnsureComApartment first.

To keep tests from opening a browser, I route the call through a replaceable function pointer, with ShellExecuteExW as the default. The replace function returns the call that was in place before, so a test can restore it. The header needs shellapi.h. A test should install a fake call and check the result: a bare address gains its scheme, the verb is "Open", nShow is SW_SHOWNORMAL, and the return value follows the fake's BOOL.